When the desktop portal refuses global shortcuts right at startup, the program should still bind its hotkeys through X11 and say why on stderr. The refusal message should name the failing step, for example that CreateSession answered with response 2. Today only the case where a portal serves at first and later closes its session is covered by a test. The refusal-at-start path needs the same guarantee: the logged reason appears, and a pressed chord still runs its command. Without that, a regression could leave users with silently dead hotkeys.

The desktop choice test currently has a single hotkey fallback case. It starts the fake portal in "close" mode, writes a hotkey file that binds Ctrl+Alt+K to touching a file, and starts the program. It then waits up to 20000 ms for stderr to contain the message about hotkeys going through X11 because the portal closed the session. After that it presses the chord in a loop until the file exists. The portal that refuses CreateSession from the start goes through the same fallback, but nothing checks it. That case should log that the desktop portal refused global shortcuts, with the CreateSession response 2 reason.

The setup and the key-pressing loop would be identical for both modes, so copying the test would duplicate about twenty lines. I'll make it data-driven instead. The portal mode and the expected log text become QTest columns, with one row for "refuse" and one for "close". The body does QFETCH on both, starts the portal with the fetched mode, and compares stderr against the fetched text converted with toUtf8. The existing comment about a portal that closes its session later moves onto its row.

StartPortal probably has to accept a "refuse" mode in which CreateSession answers response 2, so the fake portal script needs a look. The program side also has to print exactly the refusal wording. The test should pin both the full reason text and the fact that the chord still fires.